The sort-setup dialog and the other Utilities dialogs (copy source/destination, copy configuration) read the open catalogue from a global program state. They should instead work on the catalogue session that the main window hands them. That way each dialog acts on a known catalogue and can be tested apart from global state.

Today frmSortSetup's constructor takes only a parent widget. Form_Load fills the field combo from state().CatHeader, and the Remove, Clear All and Unsort buttons call RemoveSortLevel, ClearSortLevels and MarkCatalogUnsorted with no arguments, so they change whatever catalogue the global ProgramState holds. The menu handlers already carry a MainWindowLink, and that link holds main.catalog. I want the dialog to take that session explicitly. It needs a non-const reference, because it clears the Sorted flag, whereas frmSrcDest and frmConfigCpy only read DataDir and the headers and can take a const reference.

I keep the member as a reference rather than a copy. After the dialog closes, mnuUSort_Click reads main.catalog.CatSettings.Sorted to update the panel, so the dialog's changes must land on the same object. The reference has to outlive the dialog, and that holds because the dialog is a stack local inside the handler. The sort-level helpers, along with SortCatalog and CopyEntries, now have to take the session, and the include of State.h drops out. A test should pin down that pressing Unsort or Clear All sets Sorted to 0 on the passed session, and that the field list comes from its CatHeader.